Loading an INI file with very many sections is slow: every section header, and every later lookup, scans all sections seen so far, so a file near the size limit takes quadratic time to parse. Section lookup should stay case-insensitive, a repeated name should still resolve to the first section, and load time should grow linearly.

Today IniFile::Find folds the wanted name with foldCase and then walks sections_, folding each candidate's name on the way. Parse calls Find for every header to decide whether to skip a repeated section, so a file holding many thousand sections costs the square of that count in folds and compares. The reads and writes done after loading pay the same linear scan on each call. I'll keep a QHash from folded name to index in sections_, next to the vector. I store an index and not a pointer because push_back can reallocate the vector. Every place that appends a section must update that map, so Parse and FindOrAppend both go through one Append helper. Both places that clear sections_, in Load and in Parse, call a new Clear that empties the vector and the map together.

The test should build a file just under IniFile::kMaxFileSize made of lowercase sections, and end it with a repeat of the first section in uppercase. It should read sections from the start, middle and end using uppercase names and check that each value is right. Then it should change one key and check that ToBytes matches the input with the skipped duplicate gone and only that value edited. That shows the first section is kept and the rest of the text is untouched.